The editor window tests open the real window, which remembers its size, place and column widths in the user's settings. Tests can read state left by earlier tests and overwrite the real user's settings. Each test window should start from empty settings of its own.

Today EditorWindow holds only the scripted toolkit and the Form_Server built on the program folder. Whatever the form reads or writes about its geometry and column widths goes to the normal user settings location. That makes tests depend on run order and leaves their traces in a developer's real profile. ProgramFolder already gives each test a QTemporaryDir for program files. I want the same for user settings: a small holder with its own QTemporaryDir whose constructor points QSettings::setPath for IniFormat and UserScope at that folder. This is probably right if the window stores its settings in INI format, which I still need to check. I expose Path() so a test can look at or seed the files.

Declaration order matters. The holder must be a member declared before kit and form, so the path is redirected before the form is built and can read anything. setPath is process-wide and is not undone when the holder goes away. The next EditorWindow simply points it at a fresh folder. A test should show that a size or column width saved by one window does not reach a new one, and that saving writes under Path().